Each instrument describes its named variables twice: once to look a keyword up and once to list the names for reference listings. The two drift apart easily, and the digit counter's "SHOWN" is one more copy of this. Instruments should declare each variable once, and both lookup and listing should follow from that one declaration.

Today DigitInstrument overrides ResolveVariable to match "SHOWN" against lastValue and fall back to BoundInstrument. It also overrides ListOwnVariables to push "SHOWN" by hand. Nothing ties the two together, so a rename or a new variable can reach one and miss the other. The rotational, switch, select and plot instruments repeat the same pattern, and Panel has its own matching and listing code. Instrument is becoming a VariablePublisher with a single Publish(VariableTable&) hook, so I move DigitInstrument onto it. I add "SHOWN" bound to lastValue, then call BoundInstrument::Publish, which adds the "SRC" and "SRCP" slot. That order matters, because the base comment says an instrument's own variables are declared before its slot.

I make the override protected, as the base hook is. A test should pin down that "SHOWN" resolves to lastValue and that "SRC" and "SRCP" still reach the bound slot. It should also check that a panel reference listing includes the digit instrument's "SHOWN" exactly once.